The CLI currently lets commands such as `bootpage restore` and `info` open a drive that is mounted, and it even accepts the drive the running system lives on. A destructive restore run with `--yes` against a mounted filesystem or the system disk could wreck it. Wanted: any command given such a drive through `-a` refuses with exit code 1 before it asks anything or writes anything. For a mounted drive the error says it "is mounted at" the mount point. For the system drive it says the drive "holds the running system". This holds whether the drive is given as an image file or as its block device.

Today the CLI resolves a `-a` argument to an image file or a device and goes straight to work. It never asks whether the kernel has that device, or the loop device behind an image, mounted somewhere, or whether it is the disk the system booted from. `bootpage restore ... --yes` skips the confirmation, so nothing stands between the user and an overwrite of live data. I need one refusal that every command reaches, and it must run before any prompt or output file is created. Doing it inside each command would be easy to miss for one of them. I will probably put the check where drives are opened, with help from the discovery code in disk/discovery.h. There, for an image path, the check has to find the loop devices attached to that file and look at their mounts too, because the test uses the image path as well as the loop device.

For the system drive I will reuse `system_drive_number()` and `drive_path()` from the drive table, so that "system" means the same thing in both places. The tricky edge is a machine whose root filesystem is not on a local block device, such as a container or a network root. There `drive_path` returns nothing, and the check must simply not apply rather than reject every drive. The mount-point message should name the actual point so the user knows what to unmount.

The test needs root, mkfs.ext2, a free loop device and mount permission, so each of those skips cleanly when missing. A scoped struct unmounts the filesystem at the end even when a check fails. For both the image path and the loop device, the test pins exit code 1, the "is mounted at <point>" text, the absence of "Are you sure?", and `info` failing as well. It then switches to the default drive table, finds the system drive and resets the table to empty. It checks that `bootpage backup` of that drive fails with "holds the running system" and leaves no backup file behind.